The authoring tool packs a line source and a train source into packed files, but an author who gets a wrong result has no way to see what was packed. We want it to produce a drawing of the packed line and train, one that names the source line each feature came from, so an author can tie a mark back to the row that made it. This should work with or without writing the files, and also when the packing is driven repeatedly, as in watching the sources for saves. Packing with no drawing asked for must behave exactly as it does today.

Today impacchetta_sorgenti builds a DiscoAutore over the real disk. It feeds the line and train sources from memory, runs the loader into a model with a scenario::diagnosi, and writes the packed files through sostituisci. That write is skipped when scrivi is false or when trattieni asks to hold it back. Whatever bytes the packer hands over are written or dropped. Nothing keeps them. The diagnosi also keeps only which record claimed each cell, not where stations, profiles or mountain zones came from. So no caller can draw the packed result with source lines attached.

I'll give impacchetta_sorgenti an optional out-parameter, a pointer to an optional string that receives the drawing. A null pointer means no drawing. The existing caller stays unchanged in spirit, and the watching path, via Osservatore, probably passes a pointer when --svg is set. I reset the optional at entry, so a failed run never leaves a stale drawing from an earlier round in a reused variable.

To get the bytes I don't re-run the packer or read the files back from disk. Reading back would fail when nothing is written: --strict holding output back, scrivi off, or a dry run. Instead DiscoAutore gets a tieni_pacchetti flag and a map from path to bytes. It records the contents in sostituisci before the trattieni and scrivi checks, so held-back files are still captured. The flag is off by default, so ordinary packs don't copy their output into memory.

The drawing also needs each feature's source line. The loader fills voci, profiles and mountain zones without claiming cells, so I call d.tieni_origini only when a drawing is wanted. That keeps the per-row bookkeeping off for huge sources. The loader side, origine_voce, origine_profilo and origine_montagna, probably needs its calls added in carica_sorgenti, and that still needs a check.

After da_diagnosi, if a drawing is wanted and the outcome is neither errore_testata nor senza_celle, I fill a pacchetti_in_memoria with line and train ids. I look up each of the three packed files by unisci_percorso(cartella, nome_pacchetto_…). I move the bytes out of the map instead of copying. The line pack may be missing, so it stays optional. Drawing requires both voci and celle. Without them I leave the result empty rather than draw half a picture. I use nome_di on the source paths for labels, matching how the report names them. This happens before the early return on a non-riuscito outcome, so a pack that reports errors can still be drawn. That is what an author fixing mistakes wants to see.

Tests should pin down several things. A null disegno yields byte-identical output and writes to the no-drawing path. With a pointer, a clean pack yields a drawing. So does a --strict run whose files are held back, which proves capture happens before trattieni. A header error leaves the optional empty, including when it held a value before the call. A case with the cells file missing also gives no drawing. Labels should carry source line numbers from the recorded origins.